The command-line tool and the benchmark each keep their own copy of the output-field class and of the table of the seven window operations, in window order. The copies already differ in names and field types, so they can drift apart. Both should share one definition, so they always run the same seven operations in the same order.

Today the tool defines a Field that stores the text passed to SetText and exposes it through text(). It also has an Operation with a string_view name and a kOperations table keyed by short names such as "anzahl", "mittelwert" and "reset". The benchmark repeats the same pattern with a const char* button field holding the button names ("btnAnzahl", "brnKleinsterMessw" and so on) and a Field without a text() accessor. The function pointers and their order match, but nothing enforces that they stay matched. I am moving one Field, one Operation and one kOperations into a shared operations.h under a bench namespace, and each file pulls them in with using-declarations.

The shared Field has to keep text(), because the tool reads the output fields back to print them. The shared Operation has to keep whatever name the tool matches against its arguments, since users type those names and "alle" relies on window order. The benchmark's labels probably switch to the shared names, or the struct carries both, and that needs a look when writing the header. Tests should confirm that each of the seven names still selects the same click handler, that "alle" runs them in window order, and that the printed output is unchanged.